Loading a menu project for publishing accepts any file that reads successfully. A web page, random bytes or UTF-16 text is taken as a project and publishes an empty menu instead of failing. Loading should reject such files, as `check` and the designer's Open already do. A file saved with a UTF-8 byte-order mark should still load normally.

Today LoadMenuProject reads the file and reports an error only when the read itself fails. After that it sets project.path and parses the path settings from project.text without checking that the text is a project at all. Any readable file therefore goes through, and its contents become an empty menu. I want the same test that `check` and the designer use, so I call IsProjectText and, when it fails, write kInvalidProjectMessage to io.err and return false. That keeps the wording the same across tools instead of adding a looser check of my own.

IsProjectText now skips a UTF-8 BOM, so a file with a BOM passes. I still strip the mark from project.text itself, measuring it through WithoutByteOrderMark. Otherwise ReadProjectPathSettings and the script writer would see stray bytes ahead of the first line. The header comment needs updating to match. Tests should cover three cases: an HTML page is refused with the message, UTF-16 text is refused, and a BOM-prefixed project loads with the mark dropped from project.text.